The material signature grammar test only spot-checks a few count cells per parsed string. A parser that wrongly bumps a cell the test never looks at, such as some entries of the second record in "2SSx-Bbq" or most of "L-T-S", still passes. I want the test to pin down the complete expected counts for every sample string, so any stray increment fails it. A failure should also show the full parsed result, not a single mismatched cell.

Right now the grammar test calls parseSignature on "2SSx-Bbq", "L-T-S" and the empty string, then checks individual elements of the count array. For the first string it checks five cells and a sum of four more in the first record. Cells 0, 2 and 4 of the second record are never checked. For "L-T-S" it checks only three of the twelve cells. Only the empty string is fully covered, by a nested loop. So the test does not define what the parser produces, only parts of it, and a failure reports one index with no context.

I'll wrap parseSignature in a small lambda that copies the whole count block into a std::vector<int> of 12 elements. Then each case becomes a single EXPECT_EQ against a literal vector, and gtest prints both vectors when they differ. I'll add a comment saying each record is the pair flag followed by pawns, knights, bishops, rooks and queens. That makes the flat literals readable without index arithmetic. The "second dash switches back" note stays as a comment on the "L-T-S" case. The empty case becomes a comparison with twelve zeros. The file needs a <vector> include.

The copy treats count as contiguous ints starting at count[0][0], which matches the two records of six that the old indices used. If the layout or element type ever changes, the size 12 has to change with it. The expected values must keep every cell the old assertions pinned. Every other cell is zero, which the old zero-sum already required for the first record's unchecked cells. For the cells that were never constrained, the literals state zero, and I should confirm the parser actually yields zero there before treating those values as settled.